The question-import test, like several other window tests, keeps its own member pointers (m_form1, m_form4, m_form5, m_form6, m_form13). It fills them in init() by copying the program's global form pointers right after ProgramWindows is created. These copies add nothing, and they add risk: they have to be kept in sync by hand, and a stale copy could silently point at a window from an earlier test. The tests should talk to the program's windows directly, the same way they already use DataModule2. That way each test reads as plain use of the application and has less setup to maintain.

Right now TestQuestionImport holds five raw pointers: m_form6, m_form1, m_form13, m_form4 and m_form5. They start as nullptr. In init(), after m_windows becomes a new ProgramWindows, each one is set from the matching global: Form6, Form1, Form13, Form4, Form5. From then on every test body uses the member instead of the global. It does this for the name and group line edits, the ImportQuestionsButton click, the DBEdit4 check, nn5Click, the Form13 session and answer buttons, and the result labels on Form5. The same init() already uses DataModule2 directly when it locates the lesson. So the file mixes the two styles for no clear reason.

The copies are pure aliases. They are taken right after ProgramWindows is built, so they hold whatever the globals hold at that moment. Any code that replaces a window would leave the member pointing at the old object while the application uses the new one. The members are never cleared either, so nothing but the next init() refreshes them. The global is the one source of truth that the production code itself uses. Reading it at each point of use removes a way for the two to drift apart and removes ten lines of bookkeeping.

I could have kept the members and added a reset in cleanup(), or wrapped the lookups in small accessors. Both keep a second name for the same thing, and the accessors add a layer that only forwards to the global. The simplest form matches how DataModule2 is already used, so I will use the globals directly and delete the fields and the assignments. The sibling test classes have the same pattern. They are TestLessonEditor, TestLessonSelection and TestPasswordWindow, with their m_form1, m_form4, m_form6, m_form7 and m_module copies. I am giving them the same treatment so that every window test reads alike. TestLessonEditor assigned its copies in start() rather than init(), and TestPasswordWindow did it in start(stored, row). Those assignments go away as well.

One ordering edge case matters. The globals have to be valid wherever they are now read, which means after m_windows is built. In init() the component<QLineEdit>(Form6, ...) calls come after make_unique<ProgramWindows>(), so that holds. In the test bodies the windows already exist by the time any of them runs. refusedImportChangesNothing reaches Form4 directly, and it did so through the member before, so nothing changes there. What still needs a look is whether ProgramWindows tears down and resets the globals on destruction. With the members gone this matters less, because no test keeps a handle across cleanup.

Nothing outside the tests has to change. The component<T>() helper takes the same widget pointer either way, and numberButtons(), answerButtons() and testValue() are untouched here. Every member reference has to be replaced so that nothing still names a deleted field. If one is missed, the build fails loudly, so an incomplete rename cannot slip through.

The behaviour under test must stay exactly the same. importedTestTakenToFullMarks should still end with the journal row "Закон Ома|100|Петров Пётр" and with labels 40, 100 and 5. refusedImportChangesNothing should still leave the course untouched. The lesson-editor, lesson-selection and password tests should pass unchanged. Running the full window-test set confirms that this is only a refactor, with no change in what the tests assert.